Several main-window problems need fixing. A Space or Enter typed right after start can press a tool button, and the exit button then ends the program. A file renamed in the list is still deleted under its old name. A delete that fails only says that nothing was deleted, never why. A declined or failed delete still moves the folder-tree selection, and with it the transfer folder, to the parent. A signal that ends the program during a transfer must close it without asking. Tests should cover each case.

Today `DeletePicked` calls `MoveToTrash(pickedPath_)`, ignores its result, and always moves the tree's current index to the parent node. Declining the confirmation therefore still moves the selection, and the existing test even expects `TreePath()` to equal the parent folder after a "no". That is wrong, because the selection decides the transfer folder. `MoveToTrash` uses the static `QFile::moveToTrash`, which returns only a bool. Its message can say no more than that the item could not be moved and nothing was deleted.

I will have `DeletePicked` return early when `MoveToTrash` reports false, so a decline or a failure leaves the selection alone. For the reason, I will check the likely causes before the move. If the path does not exist, and is not a symlink (so a dangling link does not count as gone), the reason is "it no longer exists". If the parent directory is not writable, the reason is "no permission to remove it from" followed by the parent path. Otherwise I will use a `QFile` instance and its `errorString()`, with a fallback text if that string is empty. The reason goes in parentheses before "nothing was deleted", under the title "Deleting Files".

The rename bug comes from the pick being stored as a path. After the list model renames an item, `pickedPath_` still names the old file. I could work the path out from the current index at delete time, but the rest of the code relies on `pickedPath_`. The simpler fix is to connect the model's `fileRenamed` signal to a slot. That slot rewrites `pickedPath_` when it equals the old name joined to the folder.

For the keyboard, I could force the initial focus onto the folder tree. Focus could still reach a button later, though. Giving every tool button `Qt::NoFocus` in `BuildToolBar` settles it for good, and the buttons stay clickable.

The tests will cover each case:

- **Focus after start:** run both disconnected and connected. Every `QToolButton` in `toolBar` should have `NoFocus`. The focus widget should not be a tool button, and when connected it should be `folderTree`. Space, Return and Enter sent to the focus widget (or to the window when nothing has focus) must leave the window visible and `endProcessCalls_` at zero.
- **Rename then delete:** click the file so it becomes the pick, then rename it through `model->setData`, which is what the in-place editor does on commit. The confirm text should name `after.txt`, no message should appear, and the file should land in `EnvRoot() + "/data/Trash/files"`.
- **Failed deletes:** cover two cases, a folder removed just before the delete and a parent made read-only. The permission case is skipped under root, because permissions do not bind it. I will restore the parent's permissions before the assertions, so a failure does not leave an undeletable temp folder. Selecting a freshly made folder may fail until the model has loaded it, so `SetTreePath` goes inside `WaitFor`, and a throw counts as "not yet". Each case checks one message, its title, its reason and the "nothing was deleted" text. It also checks that the server folder is not the parent and that `PickedPath()` is still the target.
- **Existing decline test:** change it to expect the selection to stay on `/old`.

Last, the signal path. The test stops `pollTimer` so only the transfer itself can change the state, marks the transfer busy, and calls `ExitWithoutAsking`. It expects no confirm, a hidden window and exactly one `endProcessCalls_`. Whether that exit path already stops a running transfer without a question still needs a look. This test pins that behaviour down, while the asking path for the other ways of exiting is tested against the virtual calculator.